The test that checks a TIFF is sized from its first directory in either byte order also ends by reading a PNG header. That check has nothing to do with TIFF byte order. The test should cover only what its name promises, so a failure points at TIFF handling.

The TIFF test runs its byte-order and corrupted-header cases, then reads an 8064 by 6000 PNG through readAnyPictureHeader. It checks that the kind is PictureKind::Png and that the width and height match. The comment calls this making sure "the other kinds read as before through either reader". The assertion is unrelated to the test's subject, and if PNG parsing broke, the failure would be reported under a TIFF test name. I could move the check into its own PNG test, but PNG header reading is probably already covered elsewhere. I still need to confirm that before dropping it, rather than keep a duplicate.

This trimming goes together with similar cleanup in other test files. One is the library-file test that rewrites the name count and fixes up the CRC. Another is the "empty" case in the folder-order table. I should not assume more about those than that they go too. The TIFF test itself keeps its byte-order cases and its loop expecting readAnyPictureHeader to refuse each bad variant. Those remain what it pins down.